The test helpers that build updater run conditions are muddled. Ignoring SIGXFSZ is something only UpdaterOptions sets, and the disk-case conditions borrow the updater's argv and directory just to get a default. Ignoring the signal should be the normal default, and the conditions should describe only conditions.

Right now `Limited` and `AsNobody` each start from `UpdaterOptions({})`. They do that mainly because `UpdaterOptions` is the one place that sets `ignoreFileSizeSignal = true`. Because of this, every condition quietly carries the updater's argv and an empty directory. `RunDiskCase` then overrides only the directory and depends on the argv coming in through `c.conditions`. The coupling is indirect. It also means a test that forgets to call `UpdaterOptions` gets SIGXFSZ killing the child when it should have seen a failed write.

I want to flip the field's default in `ProcessOptions` to true and reduce `UpdaterOptions` to argv plus directory. Then the conditions start from a plain `ProcessOptions`, and `RunDiskCase` sets argv to `UpdaterBinary()` itself, the same way it already sets the directory. `Limited` still passes its `ignoreSignal` argument, so a case that wants the signal can still get it. Any other caller that relied on the old false default needs checking. A disk case with a small file size limit should still show up as a failed write, not a killed process.